Recording a pharmacy pickup has two faults. If the plan holds a stock that is not a number, the pickup dialog offers 0 as today's stock, and confirming it stores a real 0. Also, the pickup is worked out against the plan as this window last read it. If the plan file was changed elsewhere in the meantime, a stock the user never touched can overwrite the newer figure. The pickup should add the new packages to the stock the plan holds at the moment it is written. A stock the user typed should count as typed, and an unknown stock should never quietly become 0.

Right now butApotheke_clicked always fills apoStand with zahlSpeichern(p.bestandHeute). When the stored Bestand field is not readable, the forecast probably yields 0, and the dialog offers that 0 as if it were known. In butApoEintrag_clicked, AenderungBeginnen may reread the plan. If the record changed and the user left the stock alone, the field gets refilled from the fresh record. Then neu = je * packungen + stand is computed from the text in the field. Fields 5 and 6 are set by setzeFeld, the table is written with TabelleSchreiben, the old record is restored if the write fails, and DatenEinlesen plus three refill calls follow.

That refresh only covers the moment the button is pressed. The sum is still built from a displayed figure, not from the plan at write time. The read, change and refill sequence is also repeated in Aenderung_Speichern and Verschieben. Aenderung_Speichern and Verschieben are moving to operations on the plan document (medikamentAendern, with a VorlageAblegen and tabelleHaeltPlan check), so the pickup should follow the same path. I pass the record's name and index, the added amount je * packungen and the current time to dokument.abholen. I pass the typed stock only when apoStand->isModified(), otherwise nothing. The document can then base an untouched stock on the record as it stands when it writes. Ausgefuehrt takes over reporting the outcome, and PlanAuffrischen probably takes over the refill. The name lets the document find the medication again if a reread moved it. The index is only a hint.

In the first dialog I check zahlFeldLesbar on feld(index, Feld::Bestand) and leave apoStand empty when the stored stock is unreadable, so nothing suggests 0. I still need to check two things. One is how the number reader treats an empty, untouched stock field, since the entry's required flag decides whether the user is stopped. The other is what abholen does when no stock is typed and the stored one is unreadable. It should refuse rather than add to 0. The dialog is still closed before the document runs, and FelderZuruecksetzen and the switch to tab 0 stay as they are.

Tests should cover four cases. An untyped stock must be computed from a plan changed on disk after the dialog opened. A typed stock must win over the stored one. An unreadable stored stock must give an empty field and no stored 0. A failed write must leave both the window and the file without the pickup.